The lenient reading of a 426 upgrade requirement has no test for a minimumBuild too large for 64 bits, such as 1e30. Such a value should be rejected like a fractional build, leaving an empty requirement. This keeps a hostile server value from becoming a bogus minimum.

The table in ReadsTheRequirementOfA426LenientlyAndStoresIt already covers a build with a fraction (1.5). That case expects an empty requirement: build 0, no version, no page. Nothing covers a number that is a whole number but lies beyond any 64-bit integer. JSON numbers arrive as doubles, so 1e30 passes an integrality check. A naive cast would then be undefined or would wrap into a meaningless build. I want the parser to treat it as invalid and fall back just as it does for 1.5.

The neighbouring fuzz token list already includes "9223372036854775808" and "1e400" among its range-busting values. A targeted row here pins the behaviour for this specific field. The new row follows the fraction row's shape and expects {0, {}, std::nullopt}. If the parser currently accepts it, the range check in the minimumBuild reading needs a look and probably needs tightening. Otherwise the test just locks the existing behaviour.